When an exercise window is resized, its controls and their fonts follow the new size, but the status bar at the bottom does not. The bar keeps its design height, font and panel widths. When the window grows, the bar looks out of proportion. When it shrinks, panel texts such as the right/wrong counts get clipped, and the bar can cover controls that the layout has moved down.

The bar should scale with the rest of the window. On a bar too narrow for all its panels, every panel should still show its picture and its whole text.

Today the status bar sizes everything from design values. Aggancia docks it using twips::aPixel(altezza_) as its height. RettangoloPannello gives each visible panel the pixel width of the larger of Width and MinWidth, and the last shown panel takes whatever room remains. The font is set once in the constructor and in setCarattere. The layout resizer deliberately skips BarraStato when it gathers controls ("it docks itself"), so nothing ever scales the bar's parts. paintEvent computes the picture and text rectangles inline, so nothing outside painting can ask where a panel's text will land.

My plan is to let the resizer tell the bar its scale, through setScala(sx, sy), rather than add the bar to the resizer's list. The bar's geometry is not a free rectangle: it is pinned to the parent's bottom and full width, so scaling a recorded rectangle would fight with Aggancia. The bar keeps its design font in carattere_ and applies the same scaling the resizer uses for other controls. To do that I am lifting the resizer's private Punti/ConPunti pair into a shared CarattereInScala(font, scale), which I also need to include here. The font scale is min(sx_, sy_), matching the resizer's sf. Height becomes aPixel(altezza_)·sy_. I round the top edge as p->height() − h and give the bar the rest of the parent's height, so its top lands where a control edge at that design position would land. Rounding the height alone could let the bar overlap a control by a pixel. The resizer must also reset the scale to 1 when it records a layout.

Panel widths scale by sx_. Plain scaling can still be too tight when the bar is narrow, because text rounding and a font limited by min(sx, sy) do not follow width exactly. So each panel first gets a "need": frame and margins, the picture fitted to the content height plus a margin, and the ceiled text advance in the current font. What a panel can give up is its width minus that need, floored at zero. The overflow, total − width(), capped by the sum of what panels can give, is taken from each panel in proportion. Each share is rounded up so the panels together fit, and no panel gives more than it has. When nothing needs to be given up, the overflow is ≤ 0 and widths stay as they are. The cap means that if even the needs do not fit, panels shrink only to their needs. Hidden panels contribute zero everywhere.

I am also splitting the geometry out of paintEvent into RettangoloImmagine and RettangoloTesto. Then painting and tests share one source of truth, and larghezzaNecessaria uses the same frame constants (FuoriCornice, DentroCornice, Margine) as the drawing. The picture helper returns an empty size for a null picture or a height ≤ 0, which also covers a collapsed bar.

On the resizer side I want a floor on the scale, ScalaMinima at 0.25, below which the layout is left alone. At that size nothing is readable, and rounding there would spoil the stored proportions.

The test should open each exercise window at scales such as 0.6, 1.0 and 1.5, with the widest counts and real panel pictures. It should check that the bar's font equals the design point size times the scale, and that every panel rectangle lies inside the bar. For each panel it should check that the picture and text rectangles lie inside it, that the picture is non-empty, and that the text's advance and height fit its rectangle. It should also check that no visible control intersects the bar.